When the LCD window restores its saved settings, the saved position is applied only at the very end, after the size and maximized state are restored. A window that reopens maximized probably forgets where it was, so un-maximizing does not return it to its saved spot. The saved position should apply from the start, and the whole frame should still fit on the screen at the size it opens with.

At the moment restore_settings resizes to the design size and only records whether the saved "vc396left"/"vc396top" values fall inside the screen. It then restores the compact state and, for the pro edition, the saved height and possibly Qt::WindowMaximized. Only after all that does it call place_window with the saved point. So the window is maximized before it has ever been moved, and its normal geometry probably keeps the default position rather than the saved one.

I will apply the move right after the first resize, still guarded by the same bounds check, so the saved position is in place before any resizing or maximizing. The final place_window call stays because the pro height can change the size after the move, and the frame must be kept on screen at the final size. Rather than keep a separate flag, I key that call on Qt::WA_Moved and pass pos(). That also covers a move made in between, though whether other code moves the window still needs a look. A test should cover three cases. A saved position with vc_state 2 should un-maximize to that spot. An out-of-range position should leave the window unmoved. A large vc_height near the screen edge should still keep the whole frame visible.